When saving a project fails, the error only says "Cannot create file" with the path. It gives no hint why. Users need to know what blocks the write, such as missing permission, a read-only or full disk, or a missing folder, in their own language, so they can fix it.

Today cannotCreate builds an AppError from a fixed English sentence and the native-separator path. The error carries no reason at all. The user sees that a project file such as the back text, back picture or front file could not be created, but not whether the folder is gone or the disk is read-only. I want to keep the existing sentence as the first line and add a second line describing the obstacle. That line should come from looking at the disk as it is now, not from the failed QFile's errorString. cannotCreate only receives a path, so a fresh probe fits its signature without touching every caller.

I plan to use the whyCannotWrite and withReason helpers from platform/SystemReason.h. I still need to check that withReason leaves the message unchanged when no reason is found, and that the reason text is localized. A test should force a missing parent folder and a read-only target, then check that the first line is unchanged and a second line follows.